The annotation callout view's title and subtitle labels are attached while the view is still being constructed, before any shared pointer owns it, so they are probably not correctly linked to their parent. A freshly created callout should hold both labels as proper subviews.

Right now the CBAnnotationCalloutView constructor builds title_ and subTitle_ with makeLabel and then calls addSubview on each. Only after that does CBAnnotationCalloutView::create wrap the object in std::make_shared. If addSubview records the parent through shared_from_this or a weak self pointer, which I should confirm, then inside the constructor no owning shared_ptr exists yet. The link would be empty or would throw, and the labels would be orphaned from the callout's point of view. The same problem probably affects other views that add children in their constructors, such as the scale ruler and the magnifier.

The static create factory already exists, so the simplest fix is to leave the constructor building the labels and move the two addSubview calls into create, after make_shared returns. I prefer this to a separate init step because callers such as CBMapMagnifier already go through create. The weak spot is any code that still builds the callout with make_shared directly, since it would get a callout with no labels attached, so I need to search for such callers. A test should check that after create both labels appear in the callout's subviews with the callout as their superview.